When a project's source file is copied back, synced or retagged, only its modification time changes. Today that file is refused as a changed source, and the user loses the path back to their saved edits. If the content still matches the recorded SHA-256, the project should reopen with every decision kept. A file whose content really changed must still be refused.

Today validateSource() throws ChangedProjectSource as soon as the recorded size or modification time disagrees with the file. A timestamp that moved is treated the same as a real edit, and the user is sent to relocate or re-analyse. I want a header entry that runs that same check first and only looks further when the error is the changed-source one. A packaged source keeps the plain rethrow. Anything else validateSource() throws still passes through unchanged. If the size differs, or the path is not a regular file, I can refuse at once without reading the file. Otherwise I hash the file with cancellation and progress and compare the result with sourceSHA256. On a match, the returned project carries the new modifiedAt.

A project with no digest cannot be settled this way, so it has to keep the older "re-import and analyse" message. The file might also be written to while I hash it. To catch that, I read its metadata again afterwards, and if the size or time moved I throw the stop-and-retry MediaError. Tests should cover these cases:
- an untouched file is returned unchanged, with no hashing;
- a file with only its time moved is accepted, and the result equals the original apart from modifiedAt;
- a file with the same size but one changed byte gets the changed-source message;
- a file one byte longer is refused before any progress is reported;
- a project without a digest keeps the old message;
- a cancelled token cancels the check.

The workspace's resume paths probably have to call this, and backups probably need to record the digest, so those tests need a look too.